When a toolbar is dragged onto a dock site, it goes into whatever row lies under the drop rectangle. If that row holds sizing bars, such as a library panel, the toolbar lands among them and takes the row's whole thickness, which looks broken. It should work the way a user expects from toolbars. A toolbar should join a row of other toolbars, or else start a new row at the frame's edge, inside the menu bar's row if there is one. The drag band should show that real destination while dragging, not the raw rectangle.

Today CKVTToolDockBar::AddBar computes the current rows with dock::LayoutSite and then calls dock::InsertAtRect with the site rectangle. That function only looks at the geometry. It does not know whether the target row holds a menu bar, toolbars or sizing bars. During a drag, KvtDockContext::Move takes the rectangle from dock::FindDragTarget and shows the band exactly there. So a toolbar can be put into a sizing row, and the band gives no warning beforehand.

The fix belongs in the pure dock layer, next to InsertAtRect, so it can be tested without widgets. That layer sees rows only as indices and layouts, so it needs a callback that says what each row offers a toolbar. I am adding a RowUse value with three cases: toolbars only, holds the menu bar, or other. A helper finds the drop target. It starts at the row under the rectangle's leading edge, or the last row if the rectangle lies past them all. From there it walks toward the outer edge, which is the first row on top and left sites and the last row on bottom and right sites. It joins the first toolbar row it finds. If it meets a menu row first, it opens a new row just inside that row. If it finds neither, it opens a new row at the edge. Both the insert and the band rectangle use this same search, so the band cannot disagree with where the bar actually goes.

On the site side, I need a way to tell a toolbar from everything else. Any bar of kind Toolbar counts. A bar of kind Other counts too, but only when its LeastDockedThickness is 0, which I read as a bar that keeps its size. Bars that do not keep their size still go through the old InsertAtRect path unchanged. RowUseOf looks at the visible bars in a row. A menu bar makes the row Menu and any non-toolbar makes it Other, whichever is met first, and a row with no visible bars at all is also Other. OuterIsFirst comes from the site id.

There are edge cases to handle. If the layout and the model disagree on the row count, or the bar is already in the model, I fall back to plain InsertAtRect, and DropRect returns siteRect as it is when the row counts disagree. A new last row on a bottom or right site has no row start to use. In that case the band sits at the layout thickness minus the bar's thickness, clamped at 0, so it stays over the edge. A new row keeps the rectangle's position along the row. In Move, the band rectangle is global, so I map it into site coordinates, adjust it, and map it back. The site lookup also needs a guard for a null target or a missing helper.

Tests should cover these cases. On a top site, a toolbar dropped onto a sizing row, or just below it, should join the existing toolbar row at the same along-position. Without that toolbar row, it should create a new row just inside the menu bar's row. On a bottom site, it should create a new last row.